The private MemfdRegion constructor takes a bare bool for whether the region is writable. At its call sites a literal true or false says nothing about what it means: that a region this process created is mapped read-write and one it imported sealed is mapped read-only. The call sites should say that in words, without changing behaviour, in line with similar cleanups elsewhere.

Today MemfdRegion's private constructor takes (fd, data, size, bool writable) and copies the bool into writable_. There are two callers. create maps a fresh memfd and passes true. importSealed maps a sealed fd from elsewhere and passes false. Unless you look at the constructor, nothing tells a reader what those literals mean, and the type system would accept an accidental swap without complaint. The EventLoop constructor is getting the same treatment: its appliesTimerSlack bool is becoming a TimerSlack enum. So I'll use the same pattern here, a two-valued scoped enum.

I'll declare Mapping { writable, readOnly } privately in the class, next to the constructor. Only the class's own factories use it, so it shouldn't leak into the public API. I'll keep the stored member a bool (writable_), derived from mapping == Mapping::writable. That way whatever reads writable_ stays as it is, and the change stays limited to the constructor and its two callers, which need only the argument swapped. Behaviour must not change: create still yields a writable region, and importSealed still yields a read-only one over the mapped length. An existing test that checks writability per path probably covers this. If there isn't one, I'll add a check for each factory.